The parametrization window can send frames to the module while another exchange on the serial line is still running. A logger readout, a configuration transfer, or a live poll can be interrupted by a click on Measure, Switch range, a DAC output button, or one of the write buttons. Their frames and replies then interleave, and values get misread or written at the wrong moment. Each parametrization action that talks to the module should have the line to itself for its whole length. If the line is busy, the action should do nothing, and a report read should end as "no answer".

Today every public action in Parametrization goes straight to the link. Close, ReadParameterReport, Measure, MeasureAirPressure, SwitchRange, SetDacOutput, ProgramDacLimits, WriteDeviceNumber, WriteCalibrationDelay and WriteScreenSaver each either call Open() and then write, or read controls and then issue requests. Nothing stops one of them from starting while another exchange is in progress. The readout waits in a nested event loop, and a UI click delivered there runs the handler right in the middle of the stream. The same risk applies to the timer-driven live polling. I am putting the same guard into the procedure, config transfer, display transfer and logger readout code, and the readout now enters its loop through link_.RunNested, so the link has one owner at a time. Parametrization has to follow the same rule or it stays the hole.

The way in is an RAII lease from link_.TakeLine(). It tests false when the line is already held. Each entry point takes it first and returns early if it cannot. The lease lives in a local, so it drops on every return path, including the many early returns after a failed Open() or TakeControls(). That matters because a forgotten release would lock the line for good.

I take the lease only at the public entry points, not in the helpers. SetDacAdjustMode, Open, TakeControls and MeasureRaw all run inside an action that already holds it. The display code releases its lease explicitly before opening the editor, whose buttons take the line themselves. That suggests the lease is not re-entrant, so taking it again inside a helper would probably fail against its own holder. Keeping it at the top level also keeps each action atomic: in Measure, switching DAC adjust mode off, taking the controls and measuring now run as one uninterrupted sequence. I could have guarded inside Link::Write and Request instead, but that would still let two multi-frame sequences interleave frame by frame, which is exactly the fault.

A few orderings need care. In Measure the lease comes after the lookup of the button, so an unknown control still returns without touching the line. In SetDacOutput it comes after the check of fields_.initialized and the index bounds, for the same reason. In SwitchRange, WriteDeviceNumber, WriteCalibrationDelay and WriteScreenSaver, where the code was "if (!Open()) return", the guard joins that condition with a short-circuit, so Open() is not attempted without the line. ReadParameterReport has a status to return, so a busy line gives ReportStatus::kNoAnswer. That is what a silent module gives too, and callers probably need no new case. Close only switches DAC adjust mode off when it gets the line. If it does not, the module may be left in that mode. That still needs a look, and so does whether TakeLine tells the user anything on refusal.

Beyond this file, the callers of ReadParameterReport should be checked to see how they treat kNoAnswer coming from a busy line, for example whether they show a communication error. The live view takes the clock so it can show "no reply since" when polls get skipped. Parametrization's own clock_ use in ReadParameterReport is unchanged.

A test should hold a lease on a fake link and then call each entry point. It should pin down that no frame goes out, that ReadParameterReport returns kNoAnswer, and that nothing is written to fields_. With the line free, behaviour should match today's. After each action returns, even through an early return, the line should be free again, so a following TakeLine succeeds.